The Pelka and ZT simulation pages each hard-code their own values. These include the power-amp model, microphone, distance, centre and room parameter numbers, the meter and clip status slots, the large font's starting height, and the component name. Because of this, shared behaviour has to be written twice. Each family's differences should be described as data, so that one shared implementation can drive both pages and be tested across every family.

The page table already records per-family facts such as the edit buffer preset, the class name for log lines, and the knob rows. The rest still lives in the pages themselves. PelkaComponent::sliderValueChanged checks for 14 and 15 by literal to drive the mic positioner. Its arrow handling maps arrowButtons indices to powerAmpModelBox and micComboBox, and ZT has its own equivalents. I'm adding fields to SimulationPageTable for the amp model, distance, centre, microphone and room parameters, plus a componentName and a largeFontHeight. The font height applies until the page is first laid out. The meter status goes in a small struct of two-element std::arrays for input and output level and clip, which needs <array>. The defaults match Pelka, where both channels read the same status, so a table that leaves them unset keeps behaving as Pelka.

ZT's meters use separate left and right slots, and its componentName is set while Pelka's is left empty, so an empty name must be treated as "no name". Once the table carries these, the page code can move into shared helpers like sendKnob and stepByArrow. A parameterised test over Pelka, ZT515 and Halvo should pin each family's numbers: amp model, room, distance, centre, and which status value drives each meter and clip LED.